When a stream player is given a dead playlist, it retries without end and floods the server with thousands of requests a second. This happens with a playlist that lists its own address, or one whose entries all fail. Tries should be bounded, "nothing playable" should be reported once, and a fresh stop and start should try again. The test stub HTTP server must be able to reproduce this case and report how often it was hit.

The player fix lives elsewhere. In this header I need the stub server to stage the failure and let a test measure it. Today it can answer with a web page, close mid-stream or send an endless ICY stream. None of those gives an M3U that points back at itself, and nothing counts requests. I am adding a SelfListing mode whose body is an M3U with one entry, the URL of the path that was requested. I am also adding a requests() accessor backed by a std::atomic<int>. It has to be atomic because serve() increments it on the server thread while the test reads it from its own thread.

The counter is incremented before the mode branches, so it counts every request that is read in full, whatever the mode. The test can then bound the count for both the self-listing server and the Html server that backs a 10000-entry file playlist, at no more than 30 per player over 10 s. It can also check that requests rise again after stop() and play().